Texts that arrive from servers and peers (device names, server names, messages) can contain line ends, tabs, escape sequences and other control characters. Today they are cut to 4 KiB and bad bytes become U+FFFD, but controls pass straight through. That lets a server split one of its texts across lines, plant what looks like a separate log record, or send escape sequences to whatever terminal shows the log or a control answer. Every received text should come out as a single line with no terminal controls. Both device names and locale texts should behave this way, and the 4 KiB bound should still hold.

Today `receivedLocaleText` turns bytes into a wxString that keeps anything that is UTF-8 under any locale, replaces each byte of a bad sequence with U+FFFD, and cuts anything over 4096 bytes to 4093 bytes plus "...", at a character boundary. The tests check this under the C, POSIX and C.UTF-8 locales, including a 16 MB run of 0xFF bytes. None of them says anything about control characters, so a newline or an ESC in a server's text is kept as is. That is how a received name can become two lines of log, or move the cursor and recolour a terminal.

I want one rule for both entry points, `receivedUtf8Text` for names and `receivedLocaleText` for locale texts. Every C0 control (TAB, LF and CR included), DEL, and every C1 control U+0080 to U+009F becomes U+FFFD. Replacing is better than dropping, because the reader can still see that something was there. It is also better than escaping as "\n" or "\x1b": those spellings grow the text by a varying amount, while U+FFFD is the same mark bad bytes already get. The C1 controls have to be matched as decoded characters, which means the two-byte sequences C2 80 to C2 9F, not raw bytes. U+00A0 (C2 A0) is the first character past them and must stay, as must ordinary accented letters like é.

The cut has to happen on the replaced text, not the input. Each replacement costs three bytes against the limit, so 5000 newlines must end exactly like the run of 0xFF bytes: as many whole U+FFFD as fit within 4093 bytes, then "...". If the cut were done first, a short input could grow past 4 KiB once replaced. A name also has to keep the UTF-8 around a bad byte, so "bad\xFFX" gives "bad", one U+FFFD, then "X". One bad byte must not spoil the rest of the text.

The tests should pin down each kind of control separately. That means an escape sequence, a line end followed by a fake timestamped ERROR record, a carriage return, tab, bell and 0x1F, DEL, CSI/NEL/0x9F as C1, and an OSC title sequence that ends in BEL. Add the boundary case of U+00A0 plus é staying as they are, the lone bad byte, and the long run of line ends. Each case goes through both functions, under C and under C.UTF-8, since locale handling is where the two differ. To keep this readable I move the `Case` struct and the U+FFFD constant out to namespace scope. I also pull the "run of replacements cut to the limit" expectation into a helper that the existing 0xFF case and the new newline case share, and add a small `utf8Of` to compare results as UTF-8 bytes. The file's opening comment should then also say that texts are kept as one line without terminal controls.

Other parts of the client build on this guarantee. The device tree in control answers can then promise that each device is exactly one line. A bound of about 1 KiB per line holds because a byte that is not UTF-8 takes three bytes at most. The client state document can also bound a device element, since XML escaping is the larger expansion there. Those tests live with their own code and only call `receivedUtf8Text` on worst-case fields. What they need from this side is that replacement never produces a newline and never more than three bytes per input byte, which these tests fix in place.

I still need to check every place that builds a wxString from server bytes, to make sure it goes through one of these two functions rather than converting directly. Otherwise a path that skips them would let controls through again.